A grid's header rows cannot be set before the grid has rows. The count is silently cut to the current row count, so a header set up front is lost. Raising the header count also leaves the selection and current row inside what is now the header. Both need fixing.

Today `setFixedRows` and `setFixedCols` clamp the count to `rows_` and `cols_`. On an empty grid, `setFixedRows(2)` becomes 0 and stays 0 after `setRowCount(6)`. I will only keep the count non-negative and let it exceed the row or column count. `setColCount` then has no reason to cut `fixedCols_` either, though it should keep `currentCol_` in range. The model's check in `gridAboutToInsertRows` still only asks whether any fixed rows exist, so a larger count does not change whether it shows a header.

`clampSelection` only handles rows going away. It pulls the selection out of rows that have become fixed only when every row is fixed, and then it clears it. I will rewrite it to clamp top into the range from `fixedRows_` to the last row, bottom into the range from top to the last row, and the current row between them. When no non-fixed row is left, it clears the selection. `setFixedRows` probably needs to call it after the change; I still need to check that. The test should pin three things. A header set before rows survives. Selecting rows 2 to 4 and then fixing 3 rows gives top 3, bottom 4, current 4. Fixing every row gives row −1.